The kernel sources do not follow one formatting convention. Function bodies open their brace on the signature line, and lines are wrapped at a narrower width than the rest of the project uses. Reformat them to match the project's style so that they read consistently and diffs stay clean. Behaviour must not change.

In this scalar kernel file, find_byte, classify_markup and count_utf8 all put the opening brace at the end of the signature. The project's style puts the brace for a function body on a line of its own. The same mismatch appears in the AVX-512 file, the kernels header, the scalar helpers and a UTF-8 test. Those files also wrap long lines early, for example in the inline find_byte and is_ascii in the header and in first_in_word in the scalar helpers. So the job is really one formatting pass across the kernel sources, probably driven by the project's formatter configuration. Hand-editing this file alone would leave the tree mixed.

Here the only change is moving the three function braces onto their own lines. No signature, body or comment is touched, so behaviour stays identical. I still need to check that nothing else in this file is out of style. No new test is needed. The existing scalar-versus-vector agreement tests and the UTF-8 known-case tests should pass unchanged, which confirms the pass is purely cosmetic.